In the Mohr's envelope example figure, several labels are hard to read or sit in the wrong place. The angle φ is set very small and does not sit clearly in the wedge it marks. The subscripts and the exponent in the σh = σv·tan²(45 − φ/2) equation are tiny. The third σh label on the axis is not where it belongs. The small figure text should be no smaller than the window's other 8.25-point labels. Every label should keep clear of its neighbours. The layout check should flag any label smaller than that.

Today the small numbers in the figures use `fig::kSmall`, which is Small Fonts at 6.75 points. The φ angle uses `fig::kSymbolAngle` at 8 points. In `kMohrLabels`, the equation's subscript label "h v" sits at y 1160 in a box 150 twips high, and the exponent "2" sits in a 150-high box at x 5185. The φ label sits at 1295, 2190 in a 225-high box. The layout checker compares every non-marker label against the fixed `kLeastHeight`. That limit does not catch text that is merely smaller than the window's own small labels.

The fix raises the fonts. `kSmall` becomes non-bold MS Sans Serif 8.25, and `kSymbolAngle` becomes 9.75. With those sizes the old boxes and spacing no longer hold. I give the subscripts and the exponent 195-high boxes, matching the other "h" and "v" subscripts in this table. The equation then needs more room. I add spaces to the σ line and to the formula line so the Greek letters land in the gaps of the text. I start the formula at 4315 and widen it to 2100. I raise the subscript row to 1085 and widen it so "h" and "v" stand clear of the letters they follow. The "2" moves right to 5365 and down to 930, so it sits between "tan" and the opening bracket. The larger φ moves to 1185, 2160 with a 240-high box. That keeps it inside the wedge between the axis and the lower envelope, just past the arc. The third σh and its "h" move left to 1935 and 2085, probably so they sit under their own circle and stay clear of the larger text nearby. I still need to check that against the drawing.

I could have raised `kLeastHeight` for every drawing. Instead I put `least_height` on `Scene`. `SceneOf` sets it from the digit height of `fig::kDefault`, scaled by the window. That way only example screens that set their small text in their own font ask for it. The default still falls back to `kLeastHeight`. Markers stay exempt, because the `!a.marker` test is kept. `kSerifSmall` and `kSerifExponent` go away. Any figure that still uses them has to switch to `kSmall`, so I need to check which tables refer to them.

A test should run `Findings` on the Mohr screen's scene and expect no findings. That pins three things: no label is shorter than the scaled 8.25-point digit height, no two labels overlap, and no label crosses a stroke. A second case should confirm that a scene left at the default `least_height` still uses `kLeastHeight`.